Each buffer's error-bar settings are spelled out by hand in three places: the macro command registrations, the style-macro writer, and the buffer's archive encode/decode. The legend and page settings already come from one shared field table. Error bars should be handled the same way. Adding or changing an error-bar field would then be done once, and a test would catch any field that fails to come back through the file or the style text.

Today the style writer emits bxerror, bxerrorval, byerror, byerrorval and berrorlinewidth by hand, each with the buffer number after the value. It writes the x or y value line only when the matching errorbarx or errorbary is above zero. The command table has its own errorBars template. The archive has its own encodeInt and encodeDouble calls. Any of these can drift from the others. Since an ErrorBarSettings table now exists (StyleField::errorBars), I'll drive the writer from it too. I'll use forEachCommand with the command names in the order they are written now, and writeField with the buffer number as the trailing argument. I'm not building a separate list here, because the register side already iterates the table the same way.

The one condition to keep is that a value line appears only for a direction that has bars. I'll skip a row when its member is errorvalx and errorbarx is at most zero, or errorvaly and errorbary is at most zero. errorwidth is always written. The round-trip test has to turn both bar directions on first, so those conditional lines are exercised. It should run with a document that has a buffer. It should check every error-bar field survives both the archive and the generated style text replayed as a macro.